The instance-lock tests are spread over many tiny cases that each build the same setup and check one fact. "Same name refused", "another name allowed", "free again once the holder is gone" and "a refused attempt leaves the holder in place" are separate tests. "Holder ends normally" and "holder is killed" are two near-identical process tests. I want them folded into fewer, broader tests that still cover every behaviour. Each check should carry a message that says which behaviour broke. The suite should read like the other test files, which are being consolidated the same way.

Right now the in-process behaviour of InstanceLock is pinned by four separate tests. SecondHolderOfTheSameNameIsRefused and AnotherNameIsAllowed each open two locks. NameIsFreeAgainOnceItsHolderIsGone opens a lock in a scope and reopens the name after it. RefusedAttemptLeavesTheHolderInPlace opens a holder, lets a refused attempt die in an inner scope, then checks that a later attempt is still refused. Each test repeats the same setup and checks a single fact. The sibling test files are being merged into scenario-style tests, so this file sticks out.

One scenario covers all four facts if the order is right. In an outer scope I take "same" as first and "other" as other. Then I let a refused "same" die in an inner scope, and open a later "same". I expect first and other to be held and later not to be held. Later is a second holder of a taken name, so that one expectation covers the old "second holder is refused" test. Because it follows the refused lock's destructor, it also shows that a refused attempt does not release the name. I attach a message saying so. After the outer scope closes, a fresh "same" must be held, which covers "free again". I keep uniqueName for every name so nothing collides with other tests or with the probe processes.

The two cross-process tests differ only in how the probe stops: closeWriteChannel for a normal end, kill for a crash. I turn them into one HolderThatEndsOrIsKilledReleasesTheName that loops over a killed flag. Each round gets its own name, "ends" or "killed", so the first round's probe cannot affect the second. The steps in each round stay as they are: start the probe, require the answer "held", stop it, wait for it to finish, then open the same name locally and expect it to be held. The expectation's message names the round, "killed" or "ended", so a failure says which path broke. A parameterized gtest fixture is the obvious alternative. For two cases, though, that adds more machinery than the loop it replaces, and the loop keeps the steps visible in one place.

One edge case: the ASSERT_EQ on the probe's answer and the ASSERT_TRUE on waitForFinished sit inside the loop. A fatal failure in the first round returns from the test, and the killed round then never runs. I accept this, because without a held name the second round would prove nothing anyway. In the merged in-process test, first, other and later all live until the outer scope ends. The final "again" lock must therefore be opened outside that scope, or it would be refused for the wrong reason.

The other tests stay untouched: long names differing only at the end, a name held here being refused to another process, and programs started by the holder not keeping the name. The helpers startProbe and uniqueName keep their current shape. I also drop the blank line between the gtest include and the standard headers, which matches the include grouping used in the sibling files.

The tests should still pin down five things: one holder per name, independence of different names, that a refused attempt's destruction leaves the holder intact, reacquisition after the holder goes away in-process, and release of the name when another process ends normally or is killed.